Each function module hand-writes its own settings persistence and property-grid code: a record of fields, defaults set in Init, a LoadSetting and SaveSetting that each call the file helpers, and a ShowProperties that builds grid groups. The flat-field module also keeps its own private mutex. This duplication is error-prone. Each module should instead declare its settings and properties once. Loading, saving, defaults and the property grid should all follow from that one declaration, while the stored settings keep their current layout.

Today CFFlatField owns a Record that lists GainPath, DarkPath, NBright and NDark in order. Init locks a private mutex_ to set the default paths and the counts of 10. LoadSetting calls Init and then LoadSettingsFile with Record, and SaveSetting locks mutex_ around SaveSettingsFile. ShowProperties builds the "Reference file" and "Acquire" groups by hand. The other modules (CFTVCam, CFCTFFind, CFGlobal) repeat the same pattern, so I am moving all of them to a declarative form. Each one gets Settings(), which returns a table with each field's name, byte offset and default, and Properties(), which returns the grouped grid entries. The base class can then do the loading, saving and showing for every module.

For the flat field, the offsets have to match the old record exactly: GainPath at 0, DarkPath at 512, NBright at 1024 and NDark at 1028. That only holds if the paths are 512-byte char arrays, which I still need to check. The defaults move from Init into the table. I keep the LoadSetting override because it has to call CFunction::LoadSetting and then load both references and warn when their sizes differ. ApplyProperties stays too, since a changed path must reload its reference. mutex_ goes away in favour of the shared SettingsLock, which now guards the references as well; I should confirm the base class takes that lock while it loads and applies. A test should round-trip an old settings file, check the defaults when the file is missing, and check that changing a path triggers a reload.